The main window cannot really be used from the keyboard. When it opens, nothing has the focus, so the user cannot start by picking a product. Tab, Shift+Tab and the arrow keys do not move between controls the way they do in a dialog box. Enter does not press the focused button. After a message box closes, the focus does not return to the control the user left. Keyboard users should be able to choose a product, reach and press the check and folder buttons, dismiss the answer, and carry on, all without a mouse. An end-to-end test should prove that this works.

In this end-to-end test file the window is driven almost entirely by messages sent to controls. Nothing here presses real keys, so the keyboard behaviour I am adding to the window has no protection. There are two small things to tidy first. `화면DPI` still calls GetDC and ReleaseDC by hand, and the new `win32::DcScope` now covers that, as it does in the window's own DPI code. The explorer test also polls with a hand-written loop of up to 500 tries at 20 ms each. The polling helper `될때까지` is moving out of the helper file's anonymous namespace, so I will call it as `시험::될때까지` with a 10000 ms limit and return whether the explorer window has appeared.

On the window side, activation sends the focus to the top-level window. Without handling, it stays there. I will remember the focused child when the window becomes inactive (WM_ACTIVATE with WA_INACTIVE) and hand it back on WM_SETFOCUS. At creation the remembered control starts as the product list. The dialog manager also asks the window for DM_GETDEFID and WM_NEXTDLGCTL. My answer to DM_GETDEFID is that the default button is whichever push button has the focus, and none otherwise. This makes Enter press the focused button without fixing a single default button. I still need to check that the message loop really calls IsDialogMessage, because all of this depends on it.

For the test to press real keys, the helper's new `키누르기` uses SendInput, which only reaches the foreground window. Under Wine without a window manager, the foreground sometimes drifts to the desktop. So `앞에오기` brings the target back, but only when no window of the program is in front. That way it never hides a focus move the program makes itself. Focus is read across processes through GetGUIThreadInfo with `초점()`.

In the test I need three local helpers. `초점이_온다` waits up to 3000 ms for the focus to land on a control. It must also accept a child of that control, because the product list's focus sits in its edit field. `앞에_온_상자` waits for the next message box and makes sure it is in front, so that Enter goes to it. `닫힌다` accepts a box that is either destroyed or merely hidden, waiting up to 5000 ms.

The test itself starts by creating Glenmarch under Program Files with the default descriptor and checking that the list has the focus on opening. The field shows Pelorant's name but no entry is selected. The first Down therefore selects Pelorant, and three more reach Orbisk. I confirm that through the folder-4 button's caption. The tab order goes list, help button, folder-4 button, check, so three Tabs reach `IDC_CHECK_BASE`. Space must press the check button and bring up "보안설정에 문제가 있습니다.", and Enter must close the box. Then the focus must come back to the check button, which is exactly the remember-and-restore path.

Next, Down on a button has to move to `IDC_FOLDER_BASE + 1`, and Enter has to press it. The virtual-store folder is missing, so the box reads the virtual-store path plus "\Glenmarch - 폴더가 없습니다.". Closing it and pressing Shift+Tab must land back on the check button. Last, the cacls log should hold exactly one run, for the Glenmarch path with /s. That shows the keys pressed each button once and nothing ran twice.